A sync run cannot be stopped partway today. Once it starts, it either finishes every operation or ends on a failed flush. A caller that needs to quit early, such as on shutdown, has no clean way out.

I want a way to ask a running sync to stop from any thread. Uploads already under way should finish and be recorded as usual. Nothing new should begin, including the rest of a batch. The run should report that it stopped, not that it finished, and say how much is left. The next run should then do exactly the remaining work, with nothing redone and nothing lost.

Right now `apply` on the pass returns false only after a failed flush. The `finish` step ends in one of three ways: the "Sync done: N file(s) failed" warning, "Sync done!", or a held error. Nothing outside the pass can tell it to stop starting work. On the sync side I plan an optional atomic flag in the config, an `ErrStopped` error with an `IsStopped` helper, and a check before a job is handed to a worker and again inside the worker's batch loop. This file is the test side, and its job is to prove that the stop behaves as promised.

The hard part of testing a stop is timing. If the flag is set before the run, it only tests the trivial case. If it is set from a timer, the outcome is nondeterministic. I want the stop to land at an exact upload. `ParallelDest::put` already counts the uploads that have started in `started_` and tracks the number active. So I will give it an `onPutStarted` callback that is told `n` right after the count goes up and waiters are notified. The test sets the flag when `n` reaches 20. That callback runs inside the destination while the upload is starting, so at most the uploads already running on other workers can still complete. That gives a tight bound: at least 20 uploads done, and at most 20 plus the transfer count minus one. Anything above that means an upload began after the stop.

I will run the same scenario as three cases over 300 one-byte files. The first is one transfer. The second is four transfers. The third is four transfers with `batchBelow` set to 10, so the small files go out in batches. The batched case matters most, because a worker holding a batch has to skip the rest of that batch once the flag is set. Skipped steps must not be reported or recorded. The pass also has to throw away a batch it has not handed over yet when `finish` runs after the stop.

The first run should then show the following:
- The error satisfies `IsStopped` and carries the text "stopped before the end".
- Its detail reads "N operation(s) done, M left for the next run", where N is the number of destination calls.
- The changelog holds exactly N unsettle records and N put records, and the checked log reports nothing uncovered.
- The reporter got N items, no failures, and an end error that is a stop.
- The log says "Sync stopped: " and never "Sync done!".

Next I rebuild the base from the checked log, clear the hook and the flag, and run again. That second run must make exactly 300 minus N calls, and none of them may repeat a call from the first run. The destination must end up holding all 300 files. This is what proves that "left for the next run" is true, and that the intent and success records let the next pass pick up cleanly.

A separate small test pins down `IsStopped` itself. It must see the bare error and an `errors::Info` link whose cause is `ErrStopped`. It must also see a further link that wraps such a chain with `Detail`, which is probably how the job runner passes it up. It must reject an empty error, and a fresh error with the same text, because it compares identity and not the message. It must also reject an Info link over `ErrBlocked`.